On first run, the default settings are imported only by running the registry editor. If no editor exists, or the editor asks an administrator for elevation, the import silently fails and the user starts without defaults. The settings should still be imported into the user's own store in that case.

Today FirstTimeInitialise builds a command line with PickRegistryEditor and ImportCommandLine and hands it to host.ShellAndWait. That call returns nothing, so when the process cannot be created the function goes straight on. It starts the companion and records the initialised flag, and the defaults are lost for good. The file needs no rights to import into the current user's store, so I can fall back to reading it myself. I would do that rather than try more editors, since any of them could also ask for elevation. ShellAndWait has to return false at once when the process cannot be created, and true otherwise.

The host also needs a ReadFile that returns nothing for a file it cannot read or one larger than kMaxSettingsFileBytes. That keeps a stray large file out of memory. When ReadFile gives back bytes, ImportRegistryFile writes them into the store. I only fall back when the process fails to start, not when the editor runs and fails. The companion and the saved flag still run in every case. WinFirstRunHost and any fake hosts must follow the new signatures. Tests should check that the fallback imports the file when ShellAndWait fails, that it is skipped when the editor starts, that an unreadable file is tolerated, and that the flag is saved every time.